When a floating frame holding a single pane is dropped onto the caption of a pane that sits in another floating multi-pane frame, the two panes should end up as tabs of one tabbed bar inside the target frame. The frame's other pane should stay where it was, and the emptied source frame should no longer be visible on screen. This case needs to be pinned down by a test so it works, and keeps working, the same way a drop on a docked pane's caption does.

The multi-mini-frame tests already cover where a pane is inserted when a frame is docked into another frame. The last case builds a frame of two panes with FrameOfTwo and checks side-by-side placement through the pane rectangles and GetVisibleBarCount. The caption-drop case, where the result should be tabbing rather than a side-by-side split, has no test yet. The other test files changing alongside cover drops onto a tab strip and a tabbed bar merging into another, so this fills the gap for a frame dropped onto a pane inside a multi-pane frame.

I drive it without a full mouse drag. I float a third pane into its own frame at a spot away from the target, put the cursor on the first pane's caption with SetCursorPos and CaptionPoint, and call DockMiniFrame with KTVP_DM_STANDARD, which probably reads the cursor position to find the drop target. That keeps the test deterministic. I expect the call to return FALSE, since the frame itself is not docked as a unit and its pane is moved into tabs. Checking that return is part of the contract, so it goes in the test. After a Pump, the third pane's parent tabbed bar must be non-null and shared with the first pane. That bar must live in the target frame and hold exactly two tabs. The second pane must still belong to the target frame, so the tabbing does not disturb the neighbour.

The source frame is an edge case. It may be destroyed, or kept hidden as the place the pane came from, as the tabbed-bar merge test allows. So I record its HWND before the drop and only require that it is not both a window and visible. The test uses GetParentTabbedBar and GetTabsNum, so it needs the tabbed-bar header included.